Scanning a list of recordings is much slower than scanning one long recording of the same total length, because the reference material is prepared over again for every file in the list. Preparation should happen once per scan, while each recording still starts its analysis from a clean state. A list of many short files should cost about what one long file does.

Today ScanRecordings calls references.Load for every path in plan.recordings, and that is the expensive step. Then it calls StartDetectionRun(detector, RunInput::Recording) to reset the detector before calling session.BeginSource. The references depend only on the detector, the parameters and the input kind. None of these change from file to file, so loading them once before the loop is enough. A load failure still clears progress, calls fail and returns kExitError, just earlier. The error string moves out of the loop, and stream.Open keeps writing into it.

What still needs care is the per-file reset. StartDetectionRun probably sets up the references along with the run, so calling it per file could bring the cost back. Instead I start each file the way the parallel scan starts a part: detector.BeginRecordingRunAt with a default BiquadState, false, and 0. That leaves the window, high-pass state, power sums and reports at rest. I still need to check what the false argument and the 0 offset mean in that function, and that its reset matches what StartDetectionRun clears. A test should scan a list of two or more recordings and check that the reports for each file match a scan of that file alone. It should also check that a failing reference load still exits with kExitError before any file is opened.